The default-location scripts shipped for Linux (the XDG cache, config, data and state homes, plus CARGO_HOME, GOPATH, GRADLE_USER_HOME and RUSTUP_HOME) need to treat a variable that is set but empty as if it were unset. An empty value must never yield "" or a root-level path such as "/cache". The answer should fall back to the usual default under the home folder. If HOME itself is empty, there should be no default at all. Otherwise a cleaner could end up aiming at the wrong place.

The scripts under data/linux/scripts probably check only whether a variable like XDG_CACHE_HOME exists. A variable that exists but is empty then comes through as the answer. It may also get joined with a suffix and become a root path. The same rule is being applied to Environment::Expand, where "%CLEAN_EMPTY%/cache" now stays unexpanded instead of turning into "/cache". The scripts have to follow the same convention so the two paths agree. I want the fix inside each script and not in whatever runs them, because each script knows its own default suffix (.cache, .config, .local/share, .local/state, .cargo, go, .gradle, .rustup).

HOME needs its own care. With HOME empty, "empty counts as unset" must carry through to the fallback as well. The script should return "" rather than build "/.cache". I need to check that every script guards HOME the same way, not only xdg_cache_home.lua.

The test should read the real shipped sources from CLEAN_SOURCE_DIR so it covers what users get. It should be limited to POSIX builds. With HOME set once to "/h", for each script it sets the script's variable to empty, then expects exactly the default under /h. A final case sets HOME empty, runs xdg_cache_home.lua with XDG_CACHE_HOME empty, and expects "". The existing EnvOverride, ProgramFile and RunScript helpers cover this.